The fwhost command-line tool has per-effect and general help text, but no manual page. Packagers and users who want `man fwhost` have nothing to install, and writing a page by hand would soon drift from the option tables the help is built from. fwhost should be able to write its own manual page, listing the effects with their options, the options every effect takes, and the ones that drive any control. The page should come from the same tables as the help, so that the two always agree. The help output itself should stay as it is.

Today PrintEffectHelp does two jobs. It prints the usage line and the picture notes for an effect, and then it loops over row.options, building a left-hand term such as "--name" with a help string made from each option's kind, range and defaultText, and hands each pair to PrintOption. PrintCommonHelp works the same way over Parser::Options(). It skips entries whose controlGroup does not match the pass or that are not available. It assembles the short name, the "[no-]" prefix, the first name from NamesOf and the argument, then prints the help split on newlines. In both functions the step that decides which options appear, and how they are named and described, is tangled up with printing to a FILE*.

A manual page needs exactly that information, but in troff rather than in aligned columns. If I copied the loops into a manual writer, the term format and the help wording would exist twice and would drift apart. So I am pulling the "what to list" part out into functions that return a vector of manual::Entry (term plus text): EffectOptionEntries(row) and CommonOptionEntries(controls). The printers then just loop over those entries. The page builder in the main program can use the same entries: one EFFECTS entry per row with its options appended, and an OPTIONS section and a DRIVING ANY CONTROL section from the common entries. I could have had the printers write into a string and parsed that back, but returning structured entries is cleaner and keeps the troff escaping in one place.

The help output must not change. For effect options, the order, the filtering and the text all stay inside the same loop; only the final PrintOption call moves out to the caller, so each entry is printed exactly as before. For common options, CommonOptionEntries merges the two `continue` checks into one condition with the same meaning, and builds the term string the same way. The newline splitting stays in PrintCommonHelp. That matters because the manual writer handles multi-line text on its own, breaking each line with `.br`. The headers and the "Delay:" line are still printed directly. One detail: PrintEffectHelp prints the options header only when optionCount is nonzero, and with no options the vector is simply empty, so the output is the same.

Some edge cases remain. PrintCommonHelp is called from PrintEffectHelp, and CommonOptionEntries sits between them in the file, so the declaration order has to hold. The header already declares PrintCommonHelp, and I will add declarations for both new functions there so the main program can call them. That header now includes the manual page header to get manual::Entry. The hyphens and backslashes in option names and help text must be escaped on the manual side; that is the formatter's job, not these functions'.

Beyond this file, the main program gains a --manual word that writes the page, built from these functions plus the synopsis, environment and exit status sections. A small formatter goes in the platform layer. fwscript picks up the same formatter for its own page.

For tests, I would pin down that PrintEffectHelp and PrintCommonHelp give byte-identical output for a few effects, including one with no options and one with multi-line common help. I would check that CommonOptionEntries(false) and CommonOptionEntries(true) split the options into disjoint sets and leave out unavailable ones. And I would check that the manual page has one EFFECTS entry per row, with each option's term escaped as "\-\-name".